The process tests do not cover several ways a save or a run can go wrong. When a signal interrupts a save, they never force the path used on file systems that cannot make unnamed temporary files. They never check a batch run whose finished files cannot be given their names because the disk is full or a quota is exceeded. They also never check how the tool behaves under a cgroup memory limit. Each case should be pinned down end to end: the right error messages, old files left intact, and no temporaries or OOM kills.

Today `InterruptedSaveLeavesNoTemporaryFile` starts the tool with `start_tool` and waits for `saw_temporary_open`, which only reports whether some temporary turned up in /proc. It matches both the unnamed "FOLDER/#INODE" form and the named "FOLDER/." form, so it cannot tell which path the tool took. On a file system that supports unnamed files, the named path is never exercised. The expected leftovers are always just in.bmp and out.bmp, and with a named temporary that cannot hold after SIGKILL.

To reach the other paths from a real process, I extend `Spawn` with a list of `SyscallFailure`s. The child installs them just before `execv`, after the descriptors are arranged. If the seccomp filter cannot be installed, the child exits with `kNoSeccomp` and the test skips instead of failing. The interrupted-save test then runs twice, the second time with `unnamed_files_refused()`. I change the helper to `temporary_open` so it returns what /proc showed, and the test asserts the prefix: "#" for unnamed, ".out.bmp." for named. Under SIGKILL with a named temporary, no cleanup runs. I expect exactly three entries, the first being that temporary's name, since a dot name probably sorts first. out.bmp must still read "old". Every signal the tool can catch must still leave only the two files.

Naming failures have a unit-level test elsewhere through `save_outcome`. The tool's own reporting still needs checking, especially in a batch with `-j 2` where several files fail at once. The new batch test writes three small pictures into an output folder that already holds "old" copies. For each case it uses `renames_failing` or `links_failing` with ENOSPC or EDQUOT, and in one case adds the refusal of unnamed files. It expects:
- exit code 1;
- one line per picture, "PATH: write error: CAUSE.", compared after sorting because the jobs interleave;
- the old contents kept;
- no hidden entries left in the folder.
The ENOENT case, where the failure concerns the name itself, stays at the unit level.

For memory, `address_space_limit` already limits a single process. A cgroup limit is different: the kernel's OOM killer ends the whole run instead of returning an allocation failure. I want a test showing that a picture too large for the cgroup fails alone with "out of memory." before its pixels are decoded, while a smaller picture is still written. I give `Spawn` a `cgroup` field naming a cgroup.procs file. The child writes its own pid there before exec, so only the tool is charged, never the test runner. If joining fails, it exits with 202 (`kNoCgroup`), which the test treats as a setup failure.

`MemoryCgroup` handles setup. It needs root. It detects cgroup v2 at /sys/fs/cgroup through `statfs` and `CGROUP2_SUPER_MAGIC`, and otherwise looks for v1's memory hierarchy. On v2 it enables "+memory" in the root's subtree_control only if that is missing, and undoes it on removal. It sets the limit, then makes a best-effort attempt to keep the memory out of swap, because that file may not exist. Every missing piece becomes a skip reason rather than a failure. `oom_kills` reads "oom_kill" from memory.events or memory.oom_control.

The test uses a 300 MiB limit, a 10000×10000 RLE picture and a 2000×1500 one. It expects exit code 1, exactly the out-of-memory line for large.bmp, zero OOM kills, no large.bmp in the output, and small.bmp larger than its pixel count. Finally it removes the cgroup and checks that the directory is gone. These tests need the additional includes for streams, statfs and the magic numbers, plus `failing_syscalls.h`.